When PKI enrolment gets a CA bundle back from the core, the agent writes it over the configured CA file with no check. If that bundle does not verify the core's chain, every later call to the core fails, and that includes the enrolment that could repair things. The agent then needs manual recovery. A bundle should replace the CA file only when the agent can still reach its core while trusting it. Otherwise the old file stays, a warning explains why, and enrolment still succeeds. The key, certificate and CA files are sometimes symlinks. Rewriting them should keep them as links.

Right now performPKIEnrollment hands answer->CABundle to base::WriteFileAtomic at cfg.CAFile whenever both are non-empty. It logs a Warn if the write fails and an Info if it succeeds. Nothing checks that the bundle works. A bundle for a different CA, or text with no certificate in it, lands on disk. The next start builds its client from that file and can no longer verify the core, so enrolment itself is cut off. installPair writes the key and certificate straight to the configured paths. Because of that, an atomic replace probably swaps the symlink itself for a regular file instead of updating the file the link points to.

The check that matters is whether a client built the way the agent builds one at start can finish a TLS handshake with the core. That means the system roots plus the bundle as the CA, and the client pair just installed. I will add a helper, bundleVerifiesCore. It builds the TLS material with client::TLSConfig from cfg.CertFile and cfg.KeyFile, puts the bundle in ca_pem, and runs a single connect_only request against client.baseURL(). The request uses a 30-second timeout, no env proxy and no redirects. This relies on httpc gaining connect_only, which completes the handshake, sends nothing and returns status 0. It also relies on LoadTLSMaterial refusing a bundle with no certificate ("reading CA bundle: it holds no certificate"). Without that refusal, a garbage bundle would leave the system roots to decide by themselves and might pass the probe without really being checked. Parsing the bundle and comparing it to the core's chain myself would repeat work the TLS stack already does, and it would miss proxies, SNI and anything else a real client meets. Sending a real request such as a health call would put pointless traffic on the core and depend on an endpoint. A bare handshake is the least I can do and still match what future calls depend on.

If the probe fails, I log a Warn naming the ca_file and the error, keep the current file, and do not fail enrolment. The new certificate and key are already in place and still work with the old CA file, so failing would throw away a good renewal. The probe runs after installPair, so it uses the pair that was just installed. That matters when the core needs a client certificate.

For the link cases I resolve each path with base::FinalTarget before writing. installPair takes the link paths and computes keyPath and certPath from them. The key rollback, the unlink and the mode lookup then all act on the real files. The CA write goes to FinalTarget(cfg.CAFile). Other writers in the project, like the auth file Save and SaveEncrypted, need the same handling, and the header comment should describe both behaviours.

Tests should pin a few things down. An untrusted bundle leaves the CA file byte-for-byte unchanged, produces the Warn, and enrolment still succeeds. A bundle with no certificate is refused in the same way. A valid bundle is saved. When the key, certificate or CA file is a symlink, it is still a link after enrolment and its target holds the new content. On the httpc side, connect_only must open exactly one connection, send no requests, and fail against a server from another CA.